The test rig that drives the program against the simulated controller copies a fixed, hand-kept list of example files (config.cfg, pump700.txt, mx40.txt, p415.txt, splitter.txt) from the shipped examples folder into its temporary program folder. When an example is added or renamed, the list silently falls behind. The rig should instead get every shipped example automatically.

Right now the Rig constructor loops over five hard-coded names, opens each one under PROGRAM_FOLDER, fails hard with "missing %s" if a file cannot be opened, and passes the contents to TestEnvironment::writeProgramFile. That catches a removed file, but a new file is never copied, so any test that needs it quietly runs without it. I want the copy to follow the folder's real contents. I'll give TestEnvironment a helper that takes a source folder, lists its plain files with QDir::entryList(QDir::Files), and writes each one through the existing writeProgramFile, which already handles write failures. Keeping it in TestEnvironment means other suites can reuse it, and the rig drops its QFile include.

Dropping the explicit list removes the check that the examples exist. An empty listing, most likely from a wrong PROGRAM_FOLDER, must fail hard with qFatal rather than leave an empty program folder. A file that cannot be read should also fail with its path. Subfolders are skipped, and I think that is acceptable for a flat examples folder. Tests should confirm that every shipped file lands in programFolder() byte for byte.